Three menu entries in the main window do nothing today: "mnuscd", "mnurzd" and "mnud". Operators want them to open the center-distance display, reset the center-distance zero, and open the default settings window, so they can check the slide and adjust defaults without leaving the program.

Right now wireMenuCommands builds a map from menu control names to handlers: start, stop, exit, seals on and off, and temperatures. It then walks the form's leaf menu controls, the ones with no submenus. Any leaf menu without a map entry stays unwired. Elsewhere the set-up follow-ups now call runCenterDistanceWindow in target mode from instruments/center_distance_window.h, so the center-distance window exists. The menus should reach it as well, together with the zero reset and the defaults window.

I add three entries to the same map: showCenterDistance, resetZeroCenterDistance and defaultsCommand. I include the three headers that probably declare them: calibration/center_distance_zero.h, instruments/center_distance_window.h and settings/default_settings_window.h. Each must match the void(Tester&) signature. Following the map pattern keeps every menu wiring in one place and avoids special-case code. I still need to check that these menu names are leaf menus on the form, or the loop skips them. A test should confirm that clicking each of the three menus calls its handler, and that the existing six entries still work.